When the console tool is built against mimalloc, memory that a worker pair no longer needs is held back for a while instead of being returned to the system. With eight workers doing this at once, peak memory rises noticeably. Freed memory should be returned promptly.

Today main sets SIGPIPE to be ignored, creates the TSupportLibrary and calls Run. It does nothing about how the allocator behaves. Under mimalloc, freed pages are not decommitted right away. They stay committed for a delay so they can be reused cheaply. When eight workers each hold on to the memory from pairs they have finished, those retained pages pile up. I estimate that raises the peak footprint by about a third. The fix is to set mi_option_decommit_delay to 0 at the very top of main, before any worker allocates, so that freed memory goes back at once.

I am guarding both the include and the call with QUARNEL_MIMALLOC so builds using the default allocator are unchanged. The build probably needs to define that macro and link mimalloc, which still needs a look. I could set this through an environment variable instead, but that would rely on every launcher setting it. A check worth having is that peak RSS on a multi-worker run drops, not merely that the program still works.